When the session has no runtime folder, as under su, sudo -u or cron, the workbench makes a new folder in the shared temporary folder at every start. What one run wrote there is not found by the next run, and each start leaves another folder behind in a place every user shares. In that case the workbench should use a private folder of the user's own under the user's cache folder. It should be the same folder at every start and leave nothing in the shared temporary folder, whatever TMPDIR says.

Today TDM takes a folder name when it is built. If XDG_RUNTIME_DIR names a real folder that only the user may enter, the workbench keeps "quorvexdesk" inside it. Otherwise it makes a fresh folder in the shared temporary folder, and the tests pin that down. temporaryFolderIsTheUsersOwnAndEndsWithASeparator checks that two TDMs get different folders and that the first does not use one of the FixedFolderNames. aFolderTakenAwayIsMadeAfresh expects a second, different folder once another user has taken the first name. The effect is that files do not carry over between starts without a runtime folder, and a folder is left in the shared folder every time.

The loop in the current code already points at one fix: keep the fresh-folder scheme and clean up behind it. That still gives a different folder at each start, and it still works inside a place every user can write to, which is why the code needs so many cases about names other users took first. A fixed name in the shared folder has the same trouble, as anotherUsersFilesAtTheFixedNamesAreLeftAlone shows. I would rather step out of the shared folder altogether. The fallback becomes velmara/quorvexdesk under the XDG cache folder, with both that folder and its parent made 0700 and owned by the user. TDM then needs no folder argument, so every test builds it plainly.

The edge cases need precise behaviour. TMPDIR may be the shared folder, unset, or relative, and in every case the folder must be the cache one and the shared folder must stay empty. Each runtime case that is passed over should now land in the cache folder and leave the runtime folder's listing as it was. One case is different: a private runtime folder where "quorvexdesk" is a plain file. That is the user's own doing, so I report it rather than work around it. WritePlan should fail with "Cannot create file " followed by the path inside the runtime folder. If the cache folder cannot be made, for example because XDG_CACHE_HOME lies under a file, NewTempFile returns an empty string. That replaces the old check that used a nonexistent folder.

A folder removed while the workbench runs should now be made again at the same path. Since its parent is private, another user acting through AsOtherUser should fail to make that name first. The renamed test will assert exactly this, and that the plan lands back in the first folder. In namesTakenFirstNeverStopAConversion, the plan's folder must now equal the cache folder, not merely avoid the fixed names.

The fork-and-setuid helper AsOtherUser, kOtherUser and EnvironmentGuard move into common test headers, common/tests/OtherUser.h and common/tests/qt/EnvironmentGuard.h, so other tests can use them. That also lets this file drop its grp.h and sys/wait.h includes. The fixture gets a third QTemporaryDir for the cache home, set through XDG_CACHE_HOME in initTestCase. Tests that change TMPDIR guard it, and the runtime-folder loop clears the cache folder before each case so that no case passes on what an earlier one left.

The same idea of a per-user folder probably belongs in a shared helper. OneInstance, SimulatorServer and LocalSocketTransport take their lock and socket names from it, and check the peer's user on connections. Those need their own tests. Here, the tests should pin down the same folder at each start, private modes on both levels, contents kept between starts, nothing left in the shared folder, and the stated error for the file in the way.